The main window's menu code repeats itself. The two places that connect menu actions each wrap the command in the same catch-all block that shows "Error in <name>. " with the standard error number. The enable and disable password commands each spell out the same "Yes" confirmation prompt. Each one also sets the visibility of the same three menu items, with the values reversed. Because these copies are kept in step by hand, a future edit can easily change one and miss the other. I want each of these written once, with menu behaviour, prompts and error messages exactly as they are now.

Today `buildMenus` connects each named command to a lambda that calls `runCommand(name)` inside a try/catch. On any exception, that lambda calls `showErrorBox` with "Error in " + name + ". " and `kErrorNumber`. `addItem` does the same around `runItem(item)`, building the name with `QString::fromUtf8(item.name)`. The only difference between the two handlers is the call in the middle. `enablePassword` and `disablePassword` both call `ui().inputBox` with a prompt, the title "Password" and the default "Yes", and they go on only if the answer equals "Yes". Each then sets `mnuPassWord`, `mnudisablePwd` and `mnuUsers` visible or hidden, one being the mirror of the other.

For the error wrapper I'll write a small template in the anonymous namespace. It takes the display name and a callable, and runs the callable inside the existing catch-all. I'm choosing a template over a `std::function` parameter or a member function because it needs no state of its own. A member could still work, but nothing here needs `this`. Each connect lambda then becomes a single call that passes an inner `[&]` lambda. In `buildMenus` the outer lambda owns `name` by value, so the inner reference capture points at that copy, and the call is synchronous, so the reference is safe. In `addItem` the outer lambda still captures `item` by reference, as it does today, so the lifetime of the menu definitions is no different from now. The comment saying that commands report their own failures moves onto the helper, since it describes both uses.

The confirmation prompt also becomes a free helper in the anonymous namespace, taking only the prompt text. It must keep the exact comparison: any answer other than "Yes", including an empty one from a cancelled box, means no change. I'll call it as `!confirmPasswordChange(...)` so that the early return behaves as before.

The visibility toggle does need `menuItem`, so it becomes a private member, `showPasswordItems(bool protectionOn)`. It shows "Enable Password" when protection is off, and shows "Disable Password" and "User Maint" when it is on. The header needs the declaration next to the other private helpers. I'm passing a flag rather than reading `programState().EnablePwd` inside the helper. That keeps the order of each caller obvious: set state, update menus, then open the Users table or show the message. Startup code that sets these items from the stored setting might later use the same helper, but that still needs a look, and I'm not changing it here.

Everything else stays put. `programState().EnablePwd` is still set to "Y" or "N", the maintenance Users interface still opens after enabling, and the "Password Protection Disabled." message still shows after disabling. The error text and number must come out exactly the same, because users and any screenshots or tests rely on "Error in <name>. ".

A test should pin down three things. First, a menu command that throws, reached through either connect path, produces one error box with "Error in <name>. " and `kErrorNumber`. Second, enabling with a "Yes" answer hides `mnuPassWord` and shows the other two items, while disabling reverses that. Third, any answer other than "Yes" leaves both `EnablePwd` and the menu visibility unchanged.